Platform events only carry an application-wide quit request, so native windows cannot receive their own close, resize, mouse or key events. Events should carry window and input details, while the system's quit request must still ask the may-quit question and end the loop only when accepted.

The quit test builds the system's quit request by brace-initialising Platform::Event with only its kind. That relied on the event being little more than a kind. Event is about to carry a window id, pointer position, buttons, clicks and modifiers, and to gain constructors: a default one and one taking kind, window and coordinates, as the SDL backend will use. I switch the test to call the constructor with just the kind, which probably matches how events are built everywhere else and no longer depends on the struct's field order.

The test's meaning stays the same. An event with no window must still take the quit path in Application's handler rather than being routed to a window. A refused quit must keep the loop running, and the later accepted one, posted from callAfter, must end it. Since onQuitCommand will set quitting_ before destroying the main window, that ordering and requestQuit's new condition probably deserve a look in tests that involve a real main window.